Reading numeric attributes is done by hand in many places across the workbook, sheets, notes, pictures and columns code, each with its own from_chars call, helper or fallback. The copies have drifted: some handle a missing or malformed value one way and some another, and the pictures code calls stoll, which throws on bad input. Every numeric attribute should be read one way, with one rule for missing or unparsable values.

Right now Workbook::defined_names parses localSheetId with an inline std::from_chars and sets local_sheet only when the parse succeeds. calc_id does the same for calcId and returns nullopt when the attribute is missing or bad. The sheet code has _index_attr, the pictures code has _int, the columns code has _double and _unsigned, and notes runs a from_chars whose result it ignores. These all do the same job. Since XmlNode gets an attribute_as<T> that returns an optional, I can replace each one with a call to it. Each call site then keeps deciding what happens on failure, either with value_or or by keeping the nullopt. After that the charconv includes can go.

The edge cases to watch are an absent attribute and text that does not parse, and both must still give nullopt. For calc_id the results should be unchanged. It is worth checking how attribute_as treats a trailing garbage suffix compared with the old from_chars, which accepted a number prefix without complaint. A test should pin down calc_id and local_sheet for a valid value, a missing attribute and a non-numeric string.